The lap readout test checks each field of a driver's readout with its own assertion, each one repeating the same "name lap N" message. The six checks should be folded into one comparison that still names the driver and lap when it fails. The suite should then read more compactly, with no loss of coverage, in line with the other tests being tightened.

Right now, for each table case, LapReadoutTest.PositionsGapsAndLapsDown fetches the readout with At(name, lap) and asserts it exists. It then makes six EXPECT_EQ calls covering position, fieldSize, lapsDown, gapToLeader, gapToCarAhead and the LeaderGapText output. Every one of them carries the same streamed context. That is mostly repetition. I will keep the ASSERT_TRUE guard so that a missing readout stops the case before it is dereferenced. I will shorten the variable to r, and compare one std::tuple of the readout's values against one std::tuple of the case's expected values, with a single context message.

This needs the tuple header. There is one detail to get right. The case's leaderText is a string literal, and LeaderGapText probably returns a std::string, so the expected side can wrap it in std::string. Without the wrap the tuple would still compare the text, since a std::string compares with a character pointer by content. The other elements are numeric and should compare as before, though I still need to check that their types line up across both tuples. The cost is that a failure prints both whole tuples rather than naming the single field that differs. With six small values that is still easy to read. The same table cases, including Cid a lap down with "+1 lap, +3:00.000", keep pinning every field.